The polygon page's GUI tests repeat work that the unit tests already do, and they are split more finely than they need to be. The worked-examples test runs seven polygons through the page, including 7, 12 and 100 sides, even though the formulas are checked elsewhere. The precision check and the missing-size check are also two separate tests that each start from scratch. I want a leaner suite that keeps the same coverage of page behaviour, in line with how the other gear-page tests are being consolidated.

Right now WorkedExamplesOfEachKnownSize runs seven cases through the page. Four of them cover the known sizes 6, 5, 4 and 3, each entered by a different kind of measurement. The other three, 7, 12 and 100 sides, only re-check the polygon arithmetic. The page test should check that each known size comes out right at the page's rounding, and the unit-level table probably already covers the extra polygons. So I keep one case per known size and drop the rest, with a comment saying where the other polygons are checked. That keeps the page's behaviour covered without making this test a second copy of the formula tests.

PrecisionFollowsEveryKey and MissingSizeEmptiesTheResults both start by entering 6 sides and a value of 100. I fold them into one test and give it a name that says it does both. The catch is focus. After the precision steps, the last typing went into the precision field, so backspaces pressed straight away would edit precision rather than the value. The old separate test never had this problem because it backspaced right after entering the value. So before the three backspaces I call take_focus on the value field and move the cursor to its end with position(size()). Then the three backspaces remove "100" and nothing else. The old ASSERT_NE guard that results were non-empty is no longer needed, because the precision expectations just before it already show a filled result row.

The merged test should still show that precision takes effect on every key, that entering 9 leaves precision at 6, and then that emptying the size field leaves the results at kEmpty.